When no settings directory is set, the fetch runner fixes the program's settings file path once, at construction, and reuses it for the rest of its life. The path should be looked up fresh at every use, so that the stored URL lands where the program's settings file currently is.

Right now the constructor fills file_ from programSettingsFile() once, so settingsFile() returns that snapshot forever. setSettingsDirectory overwrites it with directory / kSettingsFileName. storeUrl also mixes two sources: it creates directories from file_.parent_path() but writes through settingsFile(). If whatever programSettingsFile() depends on isn't ready when the runner is built, or changes later, the runner keeps the stale path. I'll let an empty file_ mean "the program's". The constructor stops setting it. settingsFile() moves out of line and returns programSettingsFile() when file_ is empty, and file_ otherwise. I'd rather do this than keep the eager value and add a refresh call, because callers would have to remember to make that call. storeUrl calls settingsFile() once into a local, so the directory it creates and the file it writes come from the same path.

The header comment needs to say the path is found anew at every use, and file_ should carry a note that empty means the program's. Other code that reads file_ directly probably needs a look. A test should check that, with no directory set, settingsFile() equals programSettingsFile() at call time. With a directory set, it should return directory / kSettingsFileName, and storeUrl should write there.